The sharing test server's web authorisation page grants the platform the moment the reader's web view loads it. It then redirects to the platform's callback path with the enciphered answer. Nothing on it asks the user to sign in. That means the in-app web view's form handling is never exercised against the server, and the OAuth flow never looks like a real platform login.

I'd like an optional mode in which the page first shows a sign-in form naming a fixed test account. A wrong account should redisplay the form with an error. Only the right account should grant and redirect. The default should still grant at once.

Right now `SharingServer::handle` routes the request by method and path segments. For action 9 it reads the parameters from the enciphered `ud_get` query, because the method is GET. It then grants the platform and sends a redirect to the platform's callback path with the enciphered answer. A POST to that same path matches no route, so it gets the 404 "no such action". So the page is only ever something to pass through, never something to fill in.

The web view can now render forms as controls and submit them. To test that end to end against this server, the authorisation page needs a real form. I'm putting it behind a `ServerOptions` flag rather than making it the default, so existing flows and tests keep getting the immediate grant.

I'll have the form post back to the page's own address, query included. Then the enciphered `ud_get` comes along unchanged, and I don't need a separate sign-in route that carries state in hidden fields. In `handle`, when no route matches, the method is POST, the option is on and the segments exist, I look the same segments up as GET. If that is action 9, I treat it as the route and mark the request as signing in.

Parameter reading also has to change: action 9 takes its parameters from `ud_get` even on a POST, not from a `ud_post` body. The body then only holds the plain `username` and `password` form fields. Those go through the existing form-field parsing, which I'll want to double-check handles the URL-encoded body.

The account check needs a fixed account and password that tests and people can read, so I'll expose them as constants in the header. On a GET, or on a POST with the wrong credentials, I return a 200 HTML page and record the request without granting. The page shows the platform's display name in the title, plus the test account hint. On a failed attempt it also shows an error line and refills the username that was typed. Its form action is the page's own address. The platform title, the form action and the refilled username get escaped as markup. Only a POST with the right account goes on to the existing grant and redirect.

A few edges. With the option off, a POST to the authorisation page must still be a 404. Other routes must never accept the form, for example a POST to `/bar/get/app/` stays 404 even with the option on. Unknown platforms fall back to the raw platform name as the title.

The test builds the page path with a percent-escaped enciphered query. It checks these things:
- A GET gives a 200 form with the 豆瓣 title, the account hint, a self-posting action and username and password inputs, and no account is granted.
- A wrong password gives 200 with the error, the username refilled, and still no account.
- The right credentials give a 302 whose Location starts with the douban callback path, carrying a decipherable answer with st 200 and the via field, and the account is now granted.
- POST to another route is refused.
- A server without the option redirects on GET and refuses the POST.